The test for a power log that ends for lack of room is flaky. Once the hint with text 2630 appears and the default sound plays, it reads the log key's caption at slot (60, 2) only once and expects text 2631 in state 1. But the key can be redrawn after the hint, so sometimes the test sees a stale caption and fails. The check should tolerate that ordering and still fail with a clear message showing what the key actually reads. Separately, the repeated script waits in the zeroing test should be simpler to write.

In LogEndsForLackOfRoom the test waits with Eventually for the hint to equal Text(2630) and for default.wav to have played, then checks that logging is off. After that it takes one snapshot of the log key through run.With and s.Caption(60, 2), expecting Text(2631) and state 1. The hint and the key caption are separate pieces of UI state. Nothing in the test orders the caption redraw before the hint. So the single snapshot can land before the key is redrawn, and the test fails even though the program behaves correctly.

My fix is to poll the caption the same way the hint is polled. Inside Eventually I call run.With each time, copy the text (as UTF-8) and the state into locals, and return true once both match. I copy them out of the closure on purpose. That way, if the wait gives up, the failure message can say "the log key reads ... in state ...", not just report false. I start the state at -1 so a caption that was never read is easy to spot. I considered adding an Await or a fixed wait before the snapshot. Eventually already fits what the test means, "this becomes true", and it doesn't add a fixed delay. I leave the logging check as a single snapshot for now. It probably changes at the same point as the hint, but that still needs a look.

While I'm in the harness, I'm adding a small PowerRun::Wait(ms) that types "wait <ms>\n". The zeroing test, which waits a minute of virtual time, then calls run.Wait(1000) sixty times instead of building the script string by hand. Its behaviour stays the same. The test should still require both the caption text and state 1, not either one alone.